The radioctl answer in the downlink status handler is parsed as JSON with no bound on nesting depth. A deeply nested answer can make the recursive reader use up a thread's stack. The handler should reject over-deep answers as not-JSON, the same way the project's other readers of outside text now do.

In downlinkStatusMessage, the output of radioctl goes straight into reply.Parse and is then checked with HasParseError. The rapidjson reader recurses once per nesting level, so a crafted or broken answer with thousands of brackets can exhaust the stack before any error is reported. The project is moving every reader of outside text onto a shared depth check in nrv/JsonNesting.h. It replaces the local nestingWithin copy that one of the other files used to keep. Calling that shared check here is better than adding another private scanner, and it keeps one limit for the whole system.

I'll short-circuit the check ahead of Parse in the same condition. An over-deep answer then takes the existing error path: it logs the failure and returns the notJson status. Output of normal depth behaves as before. A test should feed a string one level deeper than JSON_NESTING_LIMIT and expect the notJson reply.